The beam drawing records reader (the `<base>.dam` side file) keeps its own private copy of the detailing member record's byte layout. It uses that copy to check that each record's counts are within capacity before decoding. The codec that actually encodes and decodes that record holds the same offsets, some of them as bare numbers. The two copies can drift apart without anyone noticing. I want the count check to live with the record codec and share its layout. Readers should behave the same: a record with an over-capacity count is still reported as damaged.

Right now the reader has a local `RecordCountsInBounds` and a set of layout constants. It rejects a record when any of these exceeds its limit: the support count byte over `MaxDetailingSupports`, the span count over `MaxDetailingSpans`, or the mark count over `MaxBarMarks`. It then checks each span in use. The span's first byte must not exceed `MaxSpanMembers`. For both faces and all three thirds, the run count byte must not exceed `MaxBarRunsPerThird`. The offsets it uses (2064, 2065, 2072, 2736, 416 and 138872) repeat what the codec's `Off` namespace already defines. The face offsets and the in-third run count position don't appear in `Off` at all; the codec writes them as literals 176, 1424 and `at + 1`.

I could just point the reader at `Off`, but that namespace belongs to the codec's implementation. I also won't make `DecodeDetailingMember` fail on out-of-range counts. Its documented contract is to cut an over-capacity count down to capacity, and other callers may rely on that. The reader needs the stricter behaviour, reject rather than clamp, so I'll add a separate predicate next to the decoder. I'll give `Off` named `Face1`, `Face2` and `RunCount` entries and use them in `ReadThird`/`WriteThird` and `ReadSpan`/`WriteSpan`. That way the check and the codec read the same numbers. The reader then includes the record header and drops its constants and helper. Its call site keeps the same short-circuit: check first, then decode, with the same damaged-file message.

On edge cases: the new predicate should return false for bytes of the wrong size, the same way the decoder does. The old helper indexed the record without any size guard. At this call site the substring is always `DetailingMemberRecordSize` long, so nothing changes there. It does make the function usable on its own. The span loop runs only after the span count has passed its limit, so the per-span offsets stay inside the record. Spans beyond the count are ignored, as before.

Tests should pin down the following:
- a member that goes through `EncodeDetailingMember` passes;
- each count set to exactly its capacity passes, and one above it fails, including a run count in the third third of face 2;
- junk in spans past the span count doesn't cause rejection;
- a wrongly sized buffer returns false;
- encode and decode still round-trip unchanged after the offsets are replaced with the named constants.